When the program is killed with SIGKILL, its running converter processes keep going. They keep writing into a private folder, and a later run then mistakes that folder for an abandoned one. On Linux, converters should end whenever the program ends, even when it is killed outright.

Today ConverterProcess starts the converter through QProcess with merged channels and stdin pointed at the null device, and nothing ties the child's lifetime to ours. A normal exit or a caught signal can presumably stop the converters, but SIGKILL cannot be caught, so the children are orphaned and carry on. On Linux the kernel can do the job: in the child, between fork and exec, I set PR_SET_PDEATHSIG to SIGKILL through QProcess's setChildProcessModifier. I prefer this to a watchdog or to cleanup code because nothing in our process runs after a SIGKILL. I keep it behind Q_OS_LINUX because prctl exists only on Linux.

There is a race: the parent may die before prctl runs, and then the signal never comes. So I capture getpid() before fork and compare it with getppid() in the child, and exit with _exit(127) if they differ. Only async-signal-safe calls belong in that modifier. A test should start the program on two files with a fake converter that hangs and records its pid, SIGKILL the program, and then check that each recorded pid is gone.